The programmer window leaves several things unsaid or unfinished. When the user asks to close it, message boxes it owns stay open and wait for an answer. The status line does not explain why no port is open: a remembered port that is missing is not mentioned at start. A lost port's system reason sits on a line by itself. A write verdict does not say where the backup went. The line rate is not shown during a run. A port chosen for one session is still remembered for later. Each of these should be said or done plainly.

Today StopAndClose either closes the dialog or cancels the run and sets m_CloseWhenStopped. It does nothing about boxes the window owns, so a box can keep the user waiting after they asked to quit. I want a helper that walks the top-level dialogs whose parent chain reaches this window and closes each one as its Esc would. For a QMessageBox that means clicking its escape button. For any other dialog it means reject. That way each caller's own "cancelled" path runs. UpdatePortStatus passes PortStatusText the selection flag. It cannot say that a chosen port is absent or merely closed. A closed-port text in Russian, with the port's own error text when there is one, covers that. I also call it once in the constructor, so a remembered port that is missing shows up at once. ReasonAfterWords puts the window's words ahead of the system reason when a port is lost.

ChoosePort gains a remember flag that defaults to true, so current callers keep their behaviour. When it is false the name goes to the port list's never-remember set. That holds for later picks too, which is what a one-off port from outside wants. The write verdict needs to know that this run was meant to make a backup, so m_RunBackup is set in StartRun. The rate display probably needs a clock and a byte count from the last refresh. Those are m_RateClock and m_RateBytes, kept beside the existing run clock. StageName and UpdateLineRate will hold that logic. Their bodies still need writing against the runner's progress data.

Tests should pin down several cases. Closing while a box is open should leave no visible child dialogs. An absent remembered port should yield the "не найден" status. A write with a backup should report the path, or say that no backup was saved. A refused run should get no such line.